When a match pits the network against an external robot program, the program is entered under its rival kind's name rather than under its own name. Players and result tables then cannot tell which program fought, and two different programs in one group would look alike. We want robot programs given as rivals to appear under their own names, taken from the path with the folder and any ".robot" ending dropped. The kind's generic name must not become a valid rival name that users can type.

JugarEncuentro starts each program rival with ArrancarPrograma. It then registers the rival with partida.AddRobot under NombreRival(rival.eRival). Programs now have their own kind, Rival_Programa, and NombreRival has no case for it, so it falls through to "?". Every program would therefore enter the match as "?", or at best under one shared kind name. The path in rival.sPrograma is the only thing that tells one program from another, so the displayed name should come from that path.

I'll add a "programa" case to NombreRival so the switch stays complete. I'll also add a NombrePrograma helper that takes everything after the last '/' and drops a ".robot" suffix. It drops the suffix only when the name is longer than the suffix, so a file called just ".robot" keeps its name instead of becoming empty. A path with no slash works as is, because find_last_of returns npos and npos + 1 wraps to 0. AddRobot then uses this name for program rivals. The scoreboard code elsewhere can reuse the same helper so its table names match.

LeerRival loops over every kind by name, so after my change "programa" would parse as a rival with no path attached. I'll skip Rival_Programa in that loop; programs are given by path through another reader. The existing test that round-trips every kind through LeerRival has to expect failure for programs, with the output left untouched. New checks should pin the name for a full path with ".robot", a "./"-relative path without the suffix, and the bare ".robot" case.